The memory and CPU benchmark has its own private helper for starting a child process with standard output and standard error sent to a file. That job of opening the file, handing it to the shared child-process starter and closing it is general, and other test tools would want it too. Keeping it local to the benchmark risks copies drifting apart. The benchmark should get this behaviour from the shared test support code, so every tool starts children the same way. While here, the header comment's run-on line about peaks and CPU should wrap cleanly.

Right now the benchmark defines Start in its anonymous namespace. It opens the output path write-only, creating or truncating it with mode 0600 and O_CLOEXEC, and returns -1 if the open fails. Otherwise it calls tolvar::test::StartChild with that descriptor as both outFd and errFd, closes its own copy of the descriptor and returns the pid. Three call sites use it: each virtual scanner in Scanners, the single program run in Alone, and the station run in Station. Nothing in Start is specific to the benchmark. It is simply the "both streams to one file" case of StartChild, so it belongs beside StartChild in the support code.

I'll move it into the support library as StartChildTo, declared in the header next to StartChild with a short comment saying both streams go to the file `out`. The body stays the same, with const added on the descriptor and the pid. That keeps behaviour identical: same flags, same 0600 mode, same -1 on open failure, and the parent still closes the descriptor after the fork. A using-declaration for tolvar::test::StartChildTo at the top of the benchmark keeps the call sites short. The other option is to make every caller open a descriptor and call StartChild with the same fd twice. That would spread the open/close bookkeeping into each caller, and it is exactly what the helper exists to avoid.

In Alone and Station the argument list was a braced initializer written inline in the call, which made the lines long and awkward to wrap. I'll pull each one into a named const std::vector<std::string> argv first. The arguments stay the same: the program, the mode flags, the usb path or count, and the firmware. The scanner call keeps its inline list and only gets the new name. The header comment's long line about smaps_rollup and CPU gets rewrapped with the same wording.

Edge cases carry over unchanged. If the open fails, the caller gets -1. Station already returns early on a negative pid. Alone only calls wait4 when run > 0. The scanner path handles the pid as before. Because the flags include O_CLOEXEC, the parent's copy does not leak into later children. What the child actually receives depends on how StartChild duplicates the descriptors, which I'm not changing. Once Start is gone, the benchmark's includes for open and the O_ flags may no longer be needed, so they probably deserve a look, though leaving them is harmless.

A test of the new helper should check three things. First, a child that writes to both stdout and stderr leaves both outputs in the file. Second, an existing file is truncated rather than appended to. Third, a path in a missing directory returns -1 without forking. The benchmark itself should still produce the same program.out and scannerN.out files.